The setup window's Save and Load don't stay in step with the GPSless beacon calculator. Save writes a copy of the calculator inputs kept inside the setup window rather than what the calculator currently shows. Load updates that copy but leaves the calculator display unchanged. Help and the calculator also depend on outside code reacting to signals. Save and Load should use the calculator's live fields, and the setup window should own its calculator and Help.

Right now SetupWindow holds a plain CalculatorInputs value in calculator_. It hands that value to saveConfigFile and fills it from loadConfigFile, but nothing ties it to what the user types into the calculator. The Help button, F1 in eventFilter, and "Calculate GPSless Bcn" only emit helpRequested and calculatorRequested, so some outside owner has to build those windows. I'll have SetupWindow own a CalculatorWindow pointer, set up once in the constructor by a createCalculator step. calculatorInputs() then returns the calculator's current fields by value. Wiring cmdLatLon_ probably belongs in that setup step too, and I need to check it. I'll drop both signals, so any outside code still connecting to them must go.

On Load I copy the current inputs, let loadConfigFile change them, and push them back only when result.calculatorApplied is set. That way a file that fails before reaching the calculator section doesn't wipe fields it never set. Applying them has to refresh the calculator's display, not just its fields. closeEvent should also close the instructions. Tests should check that Save writes edited calculator fields and that a partial Load leaves the calculator unchanged.